Golden command-line cases are hard to write and review today. Each case is a folder under tests/cases holding many small files for the arguments, input, expected output, status and produced files. Adding one means making a whole tree, and a set of one-line usage checks becomes dozens of folders. Cases should live in a few readable text files, several to a file, with a compact form for the many cases that need no input. A test that hangs should be killed and fail instead of stalling the suite. The update mode must keep working with the new layout.

Right now the test lists the folders under RECFORGE_CASES and treats each one as a case. It reads args one line per argument, copies in/ and the names listed in shared from RECFORGE_INPUTS, runs an optional setup script, and compares stdout, stderr, status and out/ file by file. The banner is taken apart with three getline calls and checked line by line. waitpid blocks with no limit, so a hung binary hangs the whole suite. Every case costs a folder of tiny files, and that is the real complaint. Most usage and error checks have no input at all, yet each still needs its own tree.

I'll switch to case files, each a list of cases. A "=== NAME" line starts a case, and directive lines open sections: "$" for the arguments, "<<<" for an input file or stdin, "!!! setup", and ">>>" for stdout, stderr, "exit N" or an output file. A section's body is the text up to the next directive. For the input-free cases I'll add a .table format with one tab-separated row per case: arguments, status, stdout, stderr, with \n escapes and '#' comments. Rows are named after their line number, so the test names stay stable no matter how the rows are formatted. Big or shared bodies shouldn't be pasted over and over. So "<<< FILE = NAME" refers to a named text set before the file's first case, or to a path in the source tree when NAME contains a slash. That covers the old shared inputs without the RECFORGE_INPUTS copy step, and setup now runs from a temporary script instead of a file in the case folder.

A one-line args section means I need real splitting. I'll split at blanks and let single quotes group a word. An empty quoted word ('') still creates an argument, because the quote itself opens the word. Replace gets a guard against an empty `from`, which would otherwise loop forever. I'll check the banner with one anchored regex_search using match_continuous and cut off exactly what matched. The usage text is folded into "@USAGE@\n" on the actual output rather than expanded in the expected text, so the comparison and the update path see the same form. FilesBelow skips symlinks and no longer has to handle a missing root, since the work folder always exists. A missing expected output becomes EXPECT_TRUE instead of ASSERT_TRUE, so the remaining checks still run and the temp folder still gets removed.

For the timeout I'll poll waitpid with WNOHANG every few milliseconds until a 60-second deadline, then SIGKILL and reap the child. I'll record timedOut and fail on it; the status then reads as 128 plus the signal number. Polling is simpler than a SIGCHLD handler or an alarm, and it doesn't interfere with gtest.

Update mode now has to rewrite a whole case file. It keeps the non-expectation sections and emits stdout, stderr and exit only when they are non-empty or non-zero. It keeps a ">>> FILE = NAME" reference when the file produced still equals the named text, and otherwise writes the body inline. The named library texts come first in the file, then every case of that file in order. Table files are left untouched in update mode, since that format can't carry output files. The library map is sorted, so on a rewrite the named texts may come out in a different order than they were written.

The cases are loaded when the instantiation runs, so CaseIndexes calls LoadCases and the parameter becomes an index. Test names are the file name less its last five characters plus the case name, with non-alphanumerics turned into underscores. The old folders under tests/cases need converting into .case and .table files, and the build still has to define RECFORGE_SOURCE_TREE; both need a look. To check the harness itself I'd want a case with a quoted empty argument, a named-text reference, a stdin case, and one table row, each confirmed to fail when its expectation is altered.